KoConfSet sends each configuration setting to the configuration service over a Unix datagram socket, addressing every message to the socket path. Two things should hold together. Every send should not cost a path lookup. And when the configuration service restarts on the same path, the next setting should still reach the new instance, with no restart of the caller and no lost moves. Today a missing listener already fails cleanly and recovers once the service appears. A restart of the service must recover in the same way.

Right now KoConfSet opens an unconnected SOCK_DGRAM socket once and keeps it in g_confFd. Each message carries g_confAddr in msg_name, so the kernel resolves the path on every sendmsg. I want to connect the socket once to g_confAddr and send without a name. The catch is that a connected datagram socket is bound to the peer socket object, not to the path. If the service restarts, it binds a new socket at that path, and my old connection still points at the dead one. The send then fails instead of reaching the new listener.

So the connection has to be renewable. I'll put socket creation and connect into a helper, ConnectConfSocket. It closes the fd and resets g_confFd to -1 if connect fails, so a missing listener still fails at once and the next call tries again. KoConfSet loops at most twice. If there's no fd, it connects. It sends, retrying only on EINTR. On success it returns 0. On any other error it closes the fd, marks it -1, and tries one fresh connection. Two attempts cover the restart case without spinning when the service is truly gone. A slow listener still makes the send block rather than fail, so nothing is dropped. The loop does not look at which errno came back. Any send failure gets one reconnect.

The fault test should extend the absent-service case. Start a listener late and check the move arrives. Then stop it and start a new one on the same path, and check the next move reaches the new listener. The handler should stay alive with empty stderr throughout.